The month view and the month's sky work out the start of each local day in two different ways, so near a change of clock they can disagree about where a day begins. The sky's clock-reading lookup can also settle on the wrong instant when a reading is skipped or shown twice. The month table's check for a clock change only compares day starts with the month's first offset, so some months with changes can go unmarked. I want one rule for local day starts, used by both views, that is exact at skipped and repeated midnights. Dead summer-time rule code should go.

Today `local_day_start` guesses midnight from the offset in force at the day's noon read as Universal Time. It checks that guess and tries the other offset. If neither offset holds at its own midnight, it bisects between the two readings, down to one second, to find the change. `compute_month_sky` does not use this at all. It fills its day starts from `local_midnight`, which calls `local_clock_instant`, and that iterates `t = clock - offset(t)/24` three times. Around a skipped or repeated hour that fixed point may oscillate or land on either side. So the sky and the month table can place a day's start differently. `compute_month_table` sets `clock_change` by comparing the offset at each day start with the month start's offset. That misses a month whose only departure from that offset falls strictly between day starts. It also misses a month whose first midnight was skipped.

The cause is that the zone layer only answers "what is the offset at this instant", so every caller has to invert it by search. The zone header is gaining `zone_first_instant_at_clock`, which gives the first instant whose clock reads a given reading or later, and `zone_next_change`. With those, I can rewrite `local_day_start` directly. I take the clock's midnight as seconds and find the first instant at that reading. If midnight minus its offset is not that instant, midnight was skipped and the change opens the day. Otherwise I rebuild the start with `datetime_to_instant` at hour `-hours_of_offset_seconds(offset)`. I keep that form rather than converting the integer seconds back, because it gives the same floating value the month table has always produced. Non-change months then stay exactly 24-hour multiples of `starts[0]`. `local_clock_instant` moves into this file on the same footing. For a reading the clock shows, it returns the reading less the offset. For a skipped reading it returns the change. For a reading shown twice it returns the first occurrence. `local_midnight` can go.

I also want a single `local_month_day_starts` that both `compute_month_table` and `compute_month_sky` call, so their days are the same by construction. A month counts as a clock change when `zone_next_change` from its start falls before the next month's first day start. It also counts when its first start plus its offset is not the clock's midnight of day 1. Otherwise the days are `starts[0] + d`, as before. `zone_next_change` returns INT64_MAX when the offset never changes again, which compares cleanly. `month_clock_value` should compute the start reading in whole seconds from the zone offset. It no longer needs a float tolerance to snap it to zero.

The rule-based code goes: `zone_offset_hours`, `transition_day`, `valid_transition` and `fallback_utc_offset_hours`, with `TimeZoneRule`, `time_zone_rule_parse` and `time_zone_rule_read` leaving the header. I still need to search the project for remaining callers of these and of `local_midnight`. Declarations of `local_clock_instant` and the new month function probably need to move to this file's header.

There are several edge cases. Midnight may be skipped on day 1 or on the first of the next month, in which case the month end is that change. Midnight may be repeated, and the earlier one is wanted. A month may change and change back. Zones with offsets that are not whole minutes matter too, since `hours_of_offset_seconds` rounds to minutes.

Tests should pin a few things down. The month table and the month sky must give identical day starts for a spread of zones and months. In a month with no change, `starts[d] == starts[0] + d` must hold exactly. A zone that skips midnight must give the change instant as that day's start and set `clock_change`. A repeated midnight must give the first instant. `local_clock_instant` must agree with `zone_first_instant_at_clock` across a summer-time gap and overlap.